The assignable envelope in voice modulation always renders its decay on its own, one voice at a time. We want several voices' envelope decays to be computable together, in one shared batch, while callers that pass no batch behave exactly as before. The aim is cheaper decays across voices.

Today renderModulation renders the assignable envelope into envelopeOutput. It then calls applySlot right away for every envelope slot from firstEnvelopeSlot up to firstLfoSlot. Once ADSR::render can take a DecayBatch and leave its steady decay segment to it, the envelope output is not final when render returns. So the envelope slots must not read it until the batch has run. I'll give renderModulation an optional batch pointer and pass it through to envelope.render. The slot loop moves into its own public applyEnvelopeModulation(n). renderModulation calls it itself only when batch is null. With a batch, the caller runs the batch and then calls it.

I prefer this to making VoiceModulation run the batch internally, because one batch should gather decays from many voices. The sampler voice mirrors this with finishEnvelopes, and the controllers and motion sequencer still modulate before the envelope.

Tests should pin down three things. With a null batch, the output matches the old path. With a batch, the output after running it and calling applyEnvelopeModulation matches the null path. And slot results are identical even when the batch had no room, so the envelope finished inline.